When a layer file fails to open from the command line, the error message comes from opening the file's parts a second time just to find a reason. The reason should come from the failed open itself, so the file is read only once and the message matches the one the reader gave.

Today, when map.OpenLayerFile(path) returns false, OpenLayers calls OpenLayerParts(path, "", LayerStyle{}) again. It looks for the first part whose Status is not kStatusOk and that has a non-empty Warning, and passes that Warning to FileError, falling back to "invalid layer file". The comment says why: the map keeps only the name of what failed. So the file is parsed twice, with a default style. The second pass also may not hit the same failure as the first, for example if the file changes between reads.

Instead, the map should hold the reason from the failed load, and here I read map.LoadFailure.Reason. If it is empty I still report "invalid layer file". That lets me drop the include of layer_open.h. On the loader side I am gathering the repeated set-status-and-warning blocks in LoadLayerFile into one helper. It sets kStatusBadGeometry and Warning to the Error's Reason() for the unknown extension, the read failure, and the native and shape parse failures, so every path yields a reason. I still need to check that LayerList fills LoadFailure whenever OpenLayerFile fails, and clears it on success. A test should open a bad .shp or an unknown extension and check that the printed message is the reader's reason. It should also cover the fallback text when no reason is recorded.